Two problems come from asking for a NIC discovery report. If the tool fails, or ends without writing a report, the user's earlier report at that path is already gone. It should be kept instead. When a new report is written, the earlier one should not be left lying around either. Second, failures that still end with exit code 0, such as applying a report that doesn't exist, reach only the log file. Test frameworks can't see them. Such errors should also go to standard error unless the run is silent.

Today WriteDiscoveryReport deletes any existing file at the report path before it calls the tool. A failing tool, or one that ends well but writes nothing, therefore leaves the user with no report at all. The update test FailedReportLeavesNoOldReportBehind pins exactly that. I want to move the old report aside first, under a ".previous" name with a numeric suffix if that name is taken. If no new report arrives it goes back; if one does, it is discarded. If the move fails I still delete the file, so an old report can never pass for a new one. I prefer this to checking timestamps, which are fragile. It also means the "no report written" check keeps working unchanged.

The tests have to show both outcomes. The renamed FailedReportKeepsTheOldReport, for both the failing and the silent fault, expects report.xml to still read "old" and no report.xml.previous to remain. In DiscoveryReportIsWrittenForTheUser the new report must contain the discovery element, and the .previous file must be gone.

For the second problem, I'm adding an Error channel to UserInterface. It writes to a stream only once one is set, which happens only when the run is not silent, because a silent run must print nothing. Errors that end with exit code 0 get reported on it as well: the missing discovery file, the lock and already-running checks in VerifyInstance, and a log that can't be opened. ApplyingAMissingReportFails currently asserts that the name does not reach the console. It should now expect "Error: Discovery file missing.xml not found!.\n" both in the output and in the log, and expect empty output with -s. The missing-file message is probably emitted elsewhere in the update path, and I still need to check that spot so it calls Error as well.